The main window carries the whole job of turning and mirroring frames by itself: the rotate button and its menu, the orientation state, the EXIF handling, labels, icons and settings. The window is hard to follow. I want that work to live in its own controller, as levels and view already do, with no change in behaviour.

Today Tfrm_hlavni::VytvorHorniListu adds the rotate button through its own VytvorTlacitkoRotace. The window keeps a TOrientace member, and hlavni_rotace.cpp holds RotujObraz, RotujObraz180, the two flips, ZmenOrientaci and OtocPoNacteni. The menu items mi_doprava, mi_ignoruj_otaceni_z_exifu and the rest are also spread over the code for labels, icons and settings. The levels and the view already sit in TRizeniUrovni and TRizeniPohledu, so orientation should follow that same pattern and not be handled one more way. I considered keeping the state in the window and moving only the menu code. That would leave the logic split across two places, so I am not doing it.

In VytvorOvladace I create a TRizeniOrientace after pohled_ and before VytvorLevyPanel and VytvorHorniListu, because the top bar now asks it for the button. It gets the window, snimek_, nebe_, *straz_ and the recompute pool vlakna_.VlaknaPrepoctu. Creation order matters: straz_ has to exist by this point, which I still need to check. The window implements TOknoOrientace through RozmeryZmeneny and OrientaceZmenena. Orientace() forwards to the controller. Loading calls PoNacteni, and the labels, icons and settings calls go to it as well. A test should check that turning, flipping and the EXIF-ignore setting act as they did before, including after a reload.